The serial CLI commands (slots, exchange, read, write, restore) still carry "not available yet" guards from before the port factory could be relied on. Now that real and simulated ports both exist, these stop-gaps should go so the commands simply run.

Right now each serial-using callback calls ctx.serial_available with its own name before it touches the link. That returns true when port_factory() is non-null. Otherwise it prints "COMMAND: not available yet" and sets exit_code to kExitUsage. There is also add_unavailable, which registers a placeholder subcommand that does the same. The header comment says port_factory() returns nullptr "while that is not available" for --simulate. With the simulated factory in place, these guards are dead scaffolding, and they mislead readers.

I'll drop the guard from slots, exchange, read, write and restore. I'll delete serial_available from CliContext and the free function add_unavailable beside it, drop both from the header, and rewrite the comments on comms() and port_factory() so they no longer promise a nullptr case. I still need to grep for any other caller of add_unavailable, and check that comms() copes with its factory without the guard in front. A test should pin down that slots and exchange work under --simulate, and that no command prints "not available yet".